The editor's main window is a bare, frameless widget with its own row of push buttons and a custom status line. It should behave like an ordinary desktop main window: a real frame whose title carries the level name and an unsaved mark, commands in menus and a toolbar, and a standard status bar. Refusals that need no answer should appear in the status bar instead of interrupting the author with a dialog, for example drawing a sector before a stage is open, or a sector name that is too long. The tests should keep checking the same behaviour through the new window.

Today the tests reach straight into the window's controls through members such as editTabs_, spriteList_, stageList_, sectorList_, spriteXField_, sectorWidthField_, previewPicture_, spriteName_, progressPanel_, sceneView_ and the newButton_/openButton_/saveButton_/saveAsButton_ push buttons. Those members come from EditorLayout, which MainWindow inherits next to QWidget. I am turning MainWindow into a QMainWindow and moving the making and laying out of the controls into the window itself, so EditorLayout stops being a base class. Every test that relies on those members breaks.

I could expose the same fields again as public members on MainWindow or make the test a friend. That would tie each test to the window's private field names and to a header that includes every widget type. Instead I will give each control an objectName when it is created and have the tests find it with findChild<T*>("name"). The names needed here are editTabs, spriteList, stageList, sectorList, spriteXField, sectorWidthField, previewPicture, spriteName, progressPanel and sceneView, plus newButton, openButton, saveButton and saveAsButton. The other test files also use sectorXField, sectorYField, sectorHeightField, spriteYField, showSectors and levelName, so the layout code must set all of these. The names must be unique, because findChild returns only one of several matches. A name that is misspelled or never set yields a null pointer, and the test then crashes instead of failing cleanly. That is acceptable for a test, but it means I have to check every name in the layout code against the tests.

The file commands move into menus and a toolbar, so the four file buttons become QToolButtons. The shortcut test still needs every one of their tooltips to mention "Ctrl+". Toolbar buttons built from actions do not do that on their own, so the actions' tooltips have to include the shortcut text.

The second behaviour change is how refusals are reported. Right now, drawing a sector with no stage open sends "Open a stage before drawing a sector on it." to the ui error sink. The test draws twice and expects exactly one error, so the refusal is only told once. With a status bar, I want the same text in statusBar()->currentMessage(). To pin down that it is still told only once, the test will clear the message after the first draw, draw again, and expect an empty message. The level must stay unchanged in both cases: no sector on stage 0, an empty sectorList and no new undo step. Likewise, a sector name that is too long after F8 should leave a non-empty status message rather than a queued error, while the sector keeps its name "Exit". Errors that really need an answer, such as the stage limit, stay as dialogs, and the other tests still take those from the ui.

The test file will need QStatusBar included. The other widget types it names probably arrive through the harness header, which I still need to check. The ProgressPanel and SceneWidget lookups use their slv:: types, so those headers must be visible to the test as well.

Elsewhere, the title test now reads the title through windowHandle(). It expects the unsaved mark directly after the file name, as in "t.slv*", and it checks that the window has a frame and that windowFilePath matches the saved path. That fits the standard QMainWindow modified-title handling, which the window code has to adopt.